Transition guards that compare a product-typed variable with a tuple, such as pr != (1, red), or a tuple of variables with a tuple, such as (x, c) == (2, blue), do not unfold correctly. Such comparisons should work component by component. When the two sides have different arities, the error should name the transition and its guard text so the user can find the mistake.

flatExpression runs the variable substituter over the expression. That substituter probably splits a product variable like pr into its component variables _Pair_pr0 and _Pair_pr1, so the guard ends up as a tuple compared with a tuple, (_Pair_pr0,_Pair_pr1)==(1,red). Nothing after that turns the comparison into per-component conditions, so the guard cannot be evaluated. I plan to add a rewrite, splitTupleComparisons in rewrite/tuple_comparison.h, and call it right after the substitution inside flatExpression. At that point both the explicit tuples and the substituted product variables are tuples. Doing it there rather than only in prepareTransition means every flattened expression gets the same treatment. For != it probably needs a disjunction, not a conjunction, and the new rewrite has to get that right.

A mismatched arity, such as a Pair compared with (1,2,3), should throw an Exc inside the rewrite that describes the comparison. That message has no context on its own. So in prepareTransition I wrap the flatExpression call: an InterruptExc is rethrown unchanged, and any other Exc is rethrown prefixed with "transition <base>: guard <guardText>: ". The tests check three things. Guard t keeps every pair except (1,red). Guard u gives 7 instances. The arity error has the exact combined message text.